The reset should put the appliance's mounts back the way they were, but today it goes wrong whenever a test touches them. If a test unmounts the data volume and mounts it again, the reset treats the volume as a stray mount, unmounts it, and then fails because the original is "gone". If a test unmounts it and leaves it unmounted, the reset also just fails. A read-only remount goes unnoticed. After a reset, the mounts should match the fresh appliance: same file systems, same places, same options, with missing ones mounted again.

Right now `Mounts` keeps only two fields from each mount-table line: field 0, the mount number, and field 4, the mount point. `Init` writes these as id/point pairs to `kBaseMounts`. `UnmountExtras` then walks the live table newest first. It spares any mount whose number and point match a recorded pair, unmounts everything else (falling back to a detach), and calls `Fail` for each recorded pair it never met. The comment there already admits the weak spot: the kernel reuses a freed number. Matching on number plus point was meant to cover that, but it doesn't.

Mount numbers belong to the whole machine. If a test unmounts /volume1, something else (a tmpfs on /tmpRoot, say) can take the freed number, and when the volume is mounted again it gets a new one. The reset then sees the real data volume as an extra, unmounts it, and reports the original as gone. The number also tells me nothing about how a file system is mounted, so a read-only remount keeps the same number and point and slips through. The fix is to stop using the number. I'll describe each mount by what it actually is: MAJ:MIN device, root within the file system, point, per-mount options, type, source and super options. Two mounts count as the same when device, root, point, options and type agree. The device number already identifies the file system, so source and super options stay out of the comparison, but I keep them because they are what I need to mount it again.

Parsing has to respect the mountinfo layout. Optional fields sit between the options and a lone "-", and type, source and super options come after that dash. So I locate the dash and skip lines with fewer than 6 fields or no type and source after it. Super options may be absent, in which case I store an empty string. Root, point and source get unescaped. I'll pull the splitting loop out into a shared `Split`, since options and super options need splitting on commas too. Its trailing empty piece is harmless: an empty line fails the size check.

Matching walks the live table oldest first. A found flag per recorded mount lets each one absorb only a single live mount, so two identical mounts stacked at one place still both get accounted for. Live mounts that match nothing are unmounted newest first, which keeps stacked mounts coming off in order. Any recorded mount left unmatched gets mounted again. I only attempt that for whole file systems (root "/"), because a bind of a subfolder can't be rebuilt from source alone. Per-mount options map to MS_ flags, and super options, minus rw and ro, become the data string. I create the point first, since a test may have removed the folder. If remounting fails, the reset still fails and names the point. A read-only remount then sorts itself out: it no longer matches, so it is unmounted as an extra and the recorded one comes back.

`Init` has to record seven words per mount instead of two, and `UnmountExtras` reads them back in groups of seven. I still need to check that an empty super-options word and points containing spaces survive the `Words`/`ReadWords` round trip, because one lost word would misalign every group after it.

Tests should compare mounts without their numbers, keyed by point and stacking position. They should cover three cases: the volume unmounted, a tmpfs mounted on /tmpRoot in between, and the volume mounted again; the volume unmounted and left that way; and the volume remounted read-only. In each case the reset must restore the fresh state.